Each program setting is described in several places that must be kept in step by hand. The settings file code has its own list of stored keys and write order, plus special handling for the FTP password and the "_Lines" sections. The command-line tool keeps a second list with dialog order and value checks. The defaults sit in the class header, and the dialog binds each control separately. Adding or renaming a setting means touching all of these, and they can drift apart. Each setting should be described once, and every user should follow that description. Stored files and defaults must not change.

Right now `TProgramSettings::Load` and `Save` walk `kSettingKeys`, a table of stored key and member pointer in the order a save writes them. For vector members, `LinesSection` builds a section name from `kSettingsSection` and the key. The FTP password is not in that table. Load and Save handle it on their own under the key "FTPPassword", using `UnscramblePassword` and `ScramblePassword`. The command-line code keeps a separate `kSettings` table in dialog-page order, with a check kind and a radio-choice count, and it compares names against a hardcoded `kPasswordKey`. The defaults are member initializers in the header, such as `cbAutoSize = true`, `edMaxWidth = "500"`, `edGamma = "1,0"`, `rgQuality = 1`, `edFTPPort = "21"` and `cbUseTLS = true`. That is four sources of truth for one list of settings.

I want a single setting table that describes each setting once: its member, its kind, its default, its page and its rule. The file code then asks that table for the stored key through `StoredKey`, instead of building "_Lines" sections or naming the password key itself. Making the password a kind of setting, rather than a special case after the loop, lets `ReadSetting` and `WriteSetting` branch on `TSettingKind::Password` and pass everything else to the existing reader and writer visitors. Those visitors now take a `std::string` key. For lines settings, the key they receive is probably already the full section name, so `ReadLines` and `WriteLines` use it directly. I need to confirm that `StoredKey` returns exactly what `LinesSection` produced, or existing files stop loading their texts.

I could have kept `kSettingKeys` here and only shared the defaults. But the command-line table and the dialog bindings are the same list in a different order. Reading order does not matter, so Load can iterate `SettingDescriptions()` in any order. Save must keep the file's order so that existing files come out unchanged, so it walks `SettingsInFileOrder()`. Previously the password was written last, after every table entry. I need to check that the file-order list puts it in that same position.

The defaults move out of the header into the table, and the constructor applies them by calling `ApplyDefault` for every description. The header members become value-initialized. The risk is a default lost in transit, so each old initializer value has to appear in the table. The legacy rule in Load stays as it is. If "cbUseTLS_Checked" is missing but "edFTPServer_Text" is present, `cbUseTLS` is set to false. Those two keys remain literals, so they must still match what `StoredKey` yields for those settings. The password is still only overwritten when the file holds it, so a missing entry leaves the default in place.

While I'm here, the two user messages, the missing-styles message and the cannot-write message, move out of local constants into the settings texts and are fetched through `Text(...)`. This keeps all text in one place. The command-line code switches to `FindSettingDescription` and `TSettingKind::Password`. The dialog drops its per-control `BindText` and `BindLines` calls in favour of binding by control name. Its validators probably come from the table's rules, which needs a look.

Tests should pin down several things. A freshly constructed `TProgramSettings` holds exactly the old defaults. Save writes the same keys, in the same order, with the same lines-section names. The password survives a round trip and is stored under "FTPPassword". A file without "cbUseTLS_Checked" but with a server still turns TLS off. The command-line lookup still accepts both the bare name and the stored name, such as "edFTPServer_Text".